The numeral series that "?" in the keywords counts in is passed around as a bare int. -1 means none, and 0, 1 and 2 stand for ASCII, full-width and Chinese digits. Each place that takes the value has to clamp out-of-range numbers back to -1 and compare with < 0 or >= 0. Tests and callers write magic numbers such as Matcher("第?章", 2). I want the series to be a named, typed choice everywhere it travels, from the host and the CLI through the split run and scan to the heading matcher. Then an invalid value cannot get in and call sites say which series they mean.

Today the split run's Plan stores `int series = -1` and fills it from `m_host.NumeralSeries()`. Straight after, it clamps anything outside 0..2 back to -1. Refusal rejects wildcard keywords when `series < 0`, and ToRunText only checks that the digits and units for 1 through 10000 convert to GBK when `series >= 0`. ChapterScan::Run repeats the same clamp and the same `< 0` check. The meaning of 0, 1 and 2 lives only in people's heads and in the Numerals code that consumes the value.

I'll use the scoped enum `Numerals::Series`, with None, Ascii, FullWidth and Chinese, in place of the int. I don't want named int constants, because those would still leave the clamps needed. With a scoped enum the type itself limits the values, so both clamp lines in Execute and in ChapterScan::Run can go. The sign comparisons become `== Numerals::Series::None` and `!= Numerals::Series::None`. The logic stays the same: "no series" still refuses wildcard keywords, and any real series still triggers the GBK digit check. `Numerals::Text(n, plan.series)` must now take the enum.

The type change ripples outward. SplitHost::NumeralSeries returns the enum, and the recording test host changes to match. The HeadingMatcher constructor, the ChapterScan::Run and Refusal signatures, the CLI's stored series and the preview screenshot call all take the enum too. Wherever the CLI or UI turns user input into a series, it will probably need an explicit mapping, which I still need to check. The tests should keep their coverage of each series by name: ASCII `第001章`, full-width `第０１章`, and the Chinese spellings. They should also keep the refusal when "?" appears with None.